When saving a player's record fails, the record exists only in memory. Today the options form then loses it. Selecting another machine throws the unsaved record away and loads a stored one in its place. Reopening the form, or clicking the current machine again, shows the older saved player name instead of the one in memory. I want an unsaved record kept until a save works. Switching machines should be refused, with the save-failure message, and the current machine should stay checked. The current machine's caption and re-selection should reflect the in-memory record. Without this, players silently lose progress.

Right now machine_Click always makes the clicked machine current. It zeroes winRoll, reelSpeed, the amounts, bank, gamesPlayed and currentPlayer, then calls loadPlayerRecord from settings. Form_Load rebuilds the six machine captions by writing each stored "currentplayer" into s.currentPlayer, then selects the current machine, which re-reads its record. Both paths assume the stored record matches memory. When s.recordUnsaved is set that is false. Form_Load overwrites the in-memory player name and shows the stale stored one for the current machine, and the select() it triggers reloads the stored record. A click on another machine drops the unsaved data outright.

In machine_Click, if the record is unsaved and the click is on a different machine, I try saveRecord first. If that still fails, I show failedSaveText(writeFailure()) under kRecordMessageTitle, re-check the current machine's button when its index is 1 to 6, and return without switching. A click on the same machine while unsaved skips the reset and reload entirely, so memory wins. That also covers Form_Load's final select(). In Form_Load I remember currentPlayer before the caption loop. For the current machine I use that remembered name while unsaved, and afterward I restore it. I considered just refusing every click while unsaved, but retrying the save gives the user a way out once the storage recovers.

Edge cases: currentMachine might not be a number from 1 to 6, hence the bounds checks before touching machine[k]. Whether saveRecord clears recordUnsaved on success needs a look. If it doesn't, the later load may misbehave. Tests should pin three things. With failing writes, clicking another machine keeps the state and checks the old button. Reopening the form shows the in-memory name on the current machine. Once writes work again, switching saves and loads normally.